Copying and clearing the clipboard assume the system clipboard always cooperates. When another program holds it, the copy or clear fails silently, yet the app still reports success. Every clipboard action should tell the user when it did not work, instead of claiming it did.

FrmTrayMenu::copyToClipboard calls Os().ClipboardClear() and then Os().ClipboardSetText(text), and it never checks whether either call succeeded. FrmData, FrmTool, FrmUser and FrmMain follow the same pattern. Some of them then say "copied" or "cleared" regardless. So when the clipboard is busy, the user is misled. I am moving the copy into a shared CopyForUser(form, text) helper in a Clipboard header, and the clearing into ClearForUser(form, message). Both report failure to the user and return a bool. That way the warning wording lives in one place and the forms don't repeat clear-then-set.

The tray menu just forwards to CopyForUser with *this. Its callers' success messages, if any, probably need a look so they only show on success, the way FrmData now guards Say. FrmTool's Empty button should only announce success when the clear worked. Logout and unload pass kClipboardLeftFull, because in those cases the secret may still be sitting in the clipboard. Tests should stub a failing clipboard. They should check that a warning appears and that no success message follows, and that the normal path is unchanged.